When the capture queue fills up, the device stops recording and drops that buffer, but nothing records how often this happens during a session. We want an overflow count per capture session, reset each time the device is opened, so callers and diagnostics can see how often audio is being lost.

Today HandleReturnedBuffer checks whether `device.available` plus the returned buffer's length would exceed `device.queueSize`. If it would, it stops `waveIn`, sets `overflowStopped`, and reports `kCaptureOverflowed`, and the data is dropped. The `overflowStopped` flag only says whether we are currently halted. After a restart it gives no history, so repeated overflows in one session cannot be told apart from a single one.

I'll add an `overflows` counter next to `overflowStopped` on CaptureDevice. It starts at zero in the constructor, goes up by one in the same branch that sets the flag, and is cleared in Open under the same `lock` guard where the flag is reset, right before `waveIn->start()`. That makes it a per-session count.

The header needs the new member. Any accessor or reporting path probably also needs to read it under `lock`, which still needs a check.

A test should force repeated overflows across restarts and check the count matches. It should also check that reopening the device sets the count back to zero.